The editor test ViewReleasedAfterTerminate is flaky. On a loaded test server the single click on the filter control can get lost, so no edit is recorded and the test fails. Terminating also leaves the handler's state inconsistent. The test should pass reliably and exercise the real terminate path.

Right now the edited case clicks once at the scaled position of filter 1, runs the loop for 200, then asserts that handler.edits is non-empty. If the host is busy the click can be dropped, and the test fails for reasons unrelated to what it checks. I'm retrying the click while edits is still empty, with a cap of 5 attempts. Since the loop stops as soon as an edit lands, a fast machine still clicks only once. The assertion after the loop stays, so a real failure still shows up.

For termination, the test currently calls component->terminate() c.terminates times directly and then clears e.v.h.initialized by hand. I'd rather go through vh::terminate for the first terminate, which probably resets that flag itself; that needs a check. The remaining calls go through the component directly, so the loop starts at 1. The expectations stay the same: timers are empty and the child window is gone after run(100).